Today the main window tells sighted users what a grid cell means by colour and by the two small status signs, and it names each code page only by its short label. A screen reader gets nothing of this. Cells, status signs and code pages should be described in words, in Polish, both to screen readers and in tooltips. The reason is that blind and low-vision users cannot check or correct a file without these descriptions.

The texts namespace only has captions for the details panel so far. It has nothing that says in words what a cell's colour or the status glyphs mean. A field cell is painted as invalid, changed or valid, and the status cell carries a cross or a changed mark, but no string says so. The code page list likewise offers only short identifiers such as MAZOVIA or CSK. I add the Polish words for the three cell states and the three record states. I also add a table of nine long code-page names, in the list's order, all through cp1250FromUtf8 like the existing texts, because the UI works in Windows-1250. The presenter maps a cell's appearance to these words. For a field it appends the field's errors, or the line's errors when the line has no data. codePageLongName returns nothing for an index outside the table. I keep the words with the other texts rather than inlining them in the presenter, so all user-facing Polish stays in one place.

The table size of 9 has to match the code page list. I probably need to check that against CodePageList, because an off-by-one would misname every entry after it. At the same time, resetSelection is to clear the details memo and the original-value box every time, including when the file has no records. Tests should cover a cell's description with and without messages, each status meaning, an index out of range, and control captions compared without their accelerator ampersand.